The settings dialog's live preview on GTK does not behave as documented at speed 0. Speed 0 means "as fast as it draws" and should show a whole new picture at every frame. Instead the preview quietly substitutes the maximum paced speed. The saver itself treats 0 as truly unpaced, so the two disagree.

The preview also keeps its own private copy of the scrolling ring picture and its own colour conversion. This duplicates the shared in-memory surface, which can drift out of step with it.

I want the preview to honour speed 0 and to draw through the same surface as everything else.

Today the GTK preview defines a nested CImageRing. It is a cairo RGB24 image used as a ring of rows: SetPixel converts a PackedColour (COLORREF layout, red in the low byte) into cairo's layout with a local RgbOf, ScrollUp advances m_top and copies the old bottom row, and Paint draws the ring in two slices. This is the same job CMemorySurface already does with its own m_top and ring rows. The only real differences are the pixel byte order and the need for a cairo handle to paint from. In OnFrame, when m_speed is 0 the pacer is built with kMaxSpeed. That makes speed 0 a fast paced speed rather than unpaced, and it contradicts the header comment promising a new picture every frame.

The cause of the speed bug is that CRowPacer's unpaced mode returns exactly one row per call. That suits the saver, which loops drawing a row at a time. The preview only gets a chance to draw at the frame clock's ticks, throttled by kShortestFrame. One row per tick would crawl, so someone reached for kMaxSpeed instead. The right fix is to let the caller say how many rows an unpaced call yields. TakeRowsDue gains a second argument, defaulting to 1 so the saver is unchanged, and the preview passes the surface height. Each drawn frame then produces a full picture's worth of rows, which is what "a new picture at every frame" means. The pacer is then constructed with m_speed as is. The pacer's header comment needs rewording to describe both kinds of unpaced caller.

For the duplication, I drop CImageRing and use CMemorySurface directly. For that to work, CMemorySurface stores pixels already converted to XRGB; red in bits 16–23 is both cairo RGB24 and XRGB8888. The conversion moves into the memory surface as XrgbOf, and the Wayland-side helper that did the same swap goes away. It probably now reads the shared pixels directly, and that needs a look. PackedColour moves into its own header so the surface interface no longer pulls in the whole colour model.

The preview wraps the surface's pixel buffer with cairo_image_surface_create_for_data. It uses a stride of width * 4, which matches how CMemorySurface lays rows out and satisfies cairo's alignment for RGB24. It paints using TopRow() for the ring offset. I could have kept a cairo-owned image and copied rows across each frame, but that doubles the work the ring was meant to avoid.

Lifetime is the delicate part. m_image borrows memory owned by m_surface. So whenever the surface is recreated on resize, the old cairo surface must be destroyed first, and the destructor must destroy m_image. The destructor body runs before the unique_ptr member is released, so the order works out. cairo_surface_mark_dirty stays in Paint, because pixels are written behind cairo's back. A height below 2 makes ScrollUp a no-op in CMemorySurface, and painting with top 0 leaves the second slice empty, which is harmless.

Tests should pin down a few things. TakeRowsDue with no second argument still returns 1 when unpaced, and returns the given count when one is passed. A paced pacer ignores that count. CMemorySurface's SetPixel and Fill store the red/blue-swapped value. TopRow advances by one per ScrollUp and wraps at the height.